The test helpers and tests are formatted inconsistently. Some lines are wrapped well before they need to be, others run past the project's line width, short function bodies sit on one line in some places and not others, and trailing comments are aligned differently. Please bring all of the test code to one uniform formatter style, with no change in behaviour. This keeps later diffs limited to real changes and makes the tests easier to read.

In this file, a few statements are split across two lines even though they fit on one at the width used elsewhere, probably about 100 columns. These are the signatures of askServer and readStatsTable, the `closed` expression that tests `isConnected`, `waitClosed(0)` and `waitedMs < timeoutMs`, and the condition in parseHighscoreList that checks `lastBlank` and the sscanf result. Other test files have the opposite problem: lines run past that width, such as the askServer calls in expectAccountsBack and the fileRename assertions. They also have one-line bodies like `~LoopbackClient()`, `run`, `sleepMs`, `isRunning` and `output`, and trailing comments with uneven spacing. Fixing these by hand would drift again, so I'd rather run the formatter over the whole test tree in one pass. That means lines are joined where they fit and split where they don't, every function body goes on its own lines, and trailing comments in a block are aligned, with at least a two-space gap.

The edits are whitespace only, so the order and short-circuiting of the `||` chains, the sscanf format string, and all arguments stay exactly as they are. I need to make sure that no string literal or macro continuation gets reflowed into something different. No new test is needed. The existing suites should pass untouched, and running the formatter a second time should produce no further edits. That second run is the check worth keeping in CI, if there is a place for it.